The day cut (corte de caja) prints its figures from a read that is separate from the transaction that closes the day. A payment or a cash movement that another terminal commits between the print and the close never shows on the printed cut, yet the close moves it into history anyway. The printed cut and the closed day should always agree. Any movement written meanwhile should either appear on the cut or wait until the day is closed. When another terminal is in the middle of writing a cash movement, the cashier should get a clear message to retry shortly, with nothing printed and nothing held.

Today corteCaja asks for confirmation and then reads the day's turns with servicio_.turnosDelDia. It prints each turn through imprimeCorte, which calls servicio_.corte. Both of those open their own unit of work on dm_.trConsultas. Only after the printout and a second question does it write the interface file and call servicio_.cierra inside a Trabajando note. That closing step, as its comment says, waits for any terminal still writing to the day. So the figures on paper come from one snapshot, and the close acts on a later state. Anything another terminal commits in that gap ends up in history without ever being printed.

The fix is to make the read and the close the same transaction on dm_.trCaptura. First that transaction has to take the day: lock the branch's check headers, because a terminal writing a line, an option or a payment holds its check's header. Then it locks the cash through sp_bloquea_caja, the lock row every cash movement takes. This is the order SP_INI_FIN uses, which avoids inverting it. I will put this in a ServicioCaja::tomaDia that returns Tomada or CajaOcupada. The cut and turn reads gain a Lectura parameter, so they can run either in trConsultas as before or in trCaptura under those locks. Its default stays Consultas, so other callers are untouched.

In corteCaja I hold a std::optional<fb::UnidadTrabajo> on trCaptura across the whole operation. tomaDia confirms only its own nested unit, so the outer one keeps the locks. I take the day inside a Trabajando note, because the lock wait can be long. The reads use Lectura::Cierre, and after cierra I call cierre->confirma(). I could instead just rerun the read just before cierra. That still leaves a window, and it does not stop a movement from slipping in, so locking is the real answer.

Edge cases. If the cash lock fails with a lock conflict, that is CajaOcupada. A duplicate key counts the same way, because a branch's first movement creates the lock row, and an uncommitted insert shows up as the key taken. On CajaOcupada I reset the optional so the rollback happens before the message. I write "corte de caja: otra terminal registra un movimiento de caja - error" to the bitácora, show the retry message, and return Rechazado. A held check header is a different case: tomaDia lets that fb::Error propagate, so the existing lock-conflict handling should still apply, and that path needs a look. If the cashier answers no after the print, the unit goes out of scope and rolls back, and if the interface file fails the unit is confirmed without cierra, so either way the locks are released. sentencias() must list the two new statements.

The existing test for a failed interface file needs updating. The working note now appears twice, once for taking the day and once for closing it, each followed by the empty clear.

New tests should cover both variants of a cash movement left uncommitted by a second terminal. In one the lock row does not exist yet; in the other it already does. Each time, with a short lock timeout, the cut must return Rechazado with exactly the retry text and not a raw engine error. It must log to the bitácora, print nothing, leave trCaptura inactive, and not close the day. A second test should check that a movement committed while the cut waits on the lock appears in the printed cut and is what gets closed.